UECP targets given by host name are looked up only once, before the bridge is made. A name that cannot be found stops the program from starting, and a peer whose address later moves is still dialled at the old address. A target that cannot be found should instead count as down and be retried with the usual back-off, looked up afresh each time, without ever blocking the other work. The stall check also needs fixing: it misses a peer that has taken nothing while our bytes sit in the system's send buffers.

Today `UecpTarget` is built with an `std::optional<sockaddr_in> resolved` that `resolveUecpTargets` fills before the bridge exists. `connect` dials `*resolved_` through `startConnect`, and the states are only `Connecting`, `Up` and `Down`. Stall handling depends on `unsent_`. `deadline()` reports `lastProgress_ + kStallMicros` only while `unsent_` is non-empty, and `service` fails the peer only when `unsent_` is non-empty and `kStallMicros` have passed since `lastProgress_`.

This causes two problems. The single up-front look-up makes a missing name fatal at startup and fixes the address for the whole run. The stall check is blind to the system's buffers. Once `flush` hands everything to the kernel, `unsent_` is empty, and a peer that reads nothing is never noticed. Those buffers can hold a peer's worth of changes for a long time.

For the look-up I start a fresh one in `connect` on every attempt and add a `LookingUp` status. A blocking resolve inside `connect` would be simpler, but it would hold up the poll loop and every other target, and the class's promise is that it never waits. So the look-up runs in the background through `AddressLookup`. `lookedUp` asks about it each turn, and while it is `Busy`, `deadline()` returns `lookAgainAt_`, set `kLookupPollMicros` ahead. `Failed`, and also `Idle` (which should not happen), go through `fail`, so the 1 s to 30 s back-off and the "down" log line work as they do for a refused connection. `Found` leads on to `startConnect`. `report` treats `LookingUp` like `Connecting` ("a ligar"), which keeps the log to one line per change of state rather than one per attempt. The serial branch at the top of `connect` returns early and needs no look-up.

For the stall I count `written_` against `taken_`, where `taken_` is `written_` less what the system still holds. `waiting_` records whether bytes were outstanding at the last look, and `lastProgress_` moves when bytes actually leave. `service` becomes `send` followed by `watchProgress`, and it fails on `waiting_` instead of on `unsent_`. `becomeUp` resets the counters and `waiting_` so a new link starts clean. How to read the amount the system holds, and whether that works for serial lines as well as sockets, still needs a look.

Callers have to change too. `UecpBridge::addTarget` drops its address argument, `openUecpBridge` no longer takes addresses, and `resolveUecpTargets` goes away. The startup path that used to fail early needs checking. Its header now says that a run which must reach a target fails at the end and names it, and I should confirm that really happens.

Tests should cover several cases:
- An unknown name gives a down target that is retried with back-off and logs once.
- A look-up that is busy for a few turns reports `lookAgainAt_` as its deadline and then connects.
- A name that resolves to a new address between attempts is dialled at the new address.
- A peer that leaves our bytes in the system buffer is failed after `kStallMicros`, and one that keeps reading is not.
- After a reconnect, `deadline()` is `nullopt` while up with nothing waiting.